The test for range copying through a buffer, from a file without a kernel descriptor, builds an output that matches nothing real: a lone "<" byte followed by the source's tail. I want it to rebuild the source file exactly, so the expected result is simply the original bytes.

Right now the test opens big.bin through the faultless file system and creates copy.bin. It writes the single byte "<", then calls AppendFrom on the input from offset 7 to bytes.size(). It expects the return value to be bytes.size() - 7 and the file contents to be "<" plus bytes.substr(7). That does exercise the buffered path. But the prefix is only 1 byte while the source offset is 7, so the output's positions are shifted against the source's. The expected string also has to be stitched together by hand, which makes a mismatch harder to read.

I will write the first 7 bytes of the source as the prefix, using std::string_view(bytes).substr(0, 7), and expect 7 bytes written. The append from offset 7 then continues at the same position in the output as in the input, and the final check becomes a plain comparison with bytes. The appended count and the message "what there is past the offset" stay as they are. The test should still pin down that only the data past the offset is copied and that the result is byte-identical to big.bin. I am not changing any other expectation here.